When the QEN automat runs offline from an unload file, writing a parameter behaves unlike the real unit. Any value is accepted, even one of the wrong size, with a bad inverse, or out of range. The write is answered with an empty value rather than a read-back. After a reload, a value that lives in the image is taken from the file again and the write is lost. Offline writes should be checked and answered the way the unit would answer them, and written values should still read back after a reload.

Today SetParamValue in offline mode sets the value in m_UnloadFile under a hand-formatted tag and calls OnValueReady with empty strings. It never compares the inverses, the element size or the range. GetParamValue reads from m_BlockData first, so a parameter that is held in the image never sees the file value. For such a parameter the offline write either has no effect or is undone when GetAllPages rebuilds the image. I also don't know what happens when GetAllPages is called without a window offline. An online reload ends at the parent, so the offline load probably needs to end there too.

I plan to move the offline path into a WriteOffline member. It first checks the inverses and reports CSequence::TextInverse through OnError. Next it applies the checks the unit makes, in a new WriteRefusal shared with the online code. WriteRefusal gets the element size from GetTypeSize against the CParamInfo and the range from CheckValueRange, and returns either an empty string or the log line. A missing descriptor counts as a size refusal, since there is nothing to check the value against. A refused value goes out through OnError with TextOutOfRange and nothing is stored. An accepted value goes into the file through ParameterTag, and its key goes into a std::set, m_OfflineWritten. The answer is the OfflineValue read-back with its inverted bytes. GetParamValue then checks that set before the image when offline, and because the set survives a reload, the values survive it too. For ending the load, PostOfflineLoaded sends WM_ALLPGLNG to the window with 0xFFFF, or to the parent with 0xFFFC when there is no window.

The tests should write one parameter held in the file and one held in the image. They should expect a consistent answer and the same value on a later read, an unchanged file on disk, and no WM_ERROR. They should check that a windowless reload ends at the parent with 0xFFFC and lParam 8, and that the written values are kept after it. Parameterised refusal cases should cover a bad inverse, a wrong size and an out-of-range value, each giving its error text and leaving nothing changed.